When a chunked body's size line carries a "0x" or "0X" prefix, such as "0x4", the lenient size reader takes it as size 0. The chunk's data is then read as trailers, the body ends early, and the bytes after it are read as the next message. The prefix should be accepted and the hex digits after it read as the size.

With ChunkSize::LEADING_HEX, parse_chunk_head skips leading blanks, then collects hex digits until the first byte that is not one. In "0x4" the 'x' stops the scan after the '0', so the size is 0. That matches the rule "ends at the first byte that is no hex digit", yet it silently turns a real chunk into the terminating one. I do not want to reject the line, since lenient callers already accept "5xyz" as 5. So after the blanks, and only in the LEADING_HEX branch, I step past "0x" or "0X", but only when a hex digit follows. A bare "0x" or "0x;" still reads as 0, and the strict rule stays as it is.

The comments in take_chunk, deserialize_body and the HttpHeader2 header need to name the skipped prefix. The response attack table should get a case with "0x4" whose data is blank lines and then "0X1". The expected body is "\r\n\r\nx", with no spurious next response.